The markup parser utilities test file is not laid out the way the project's formatter lays it out. The include order, the hand-aligned case tables, a loop split over two lines, and the long interface-identity list all differ from what the formatter produces. So any formatter run on the tree shows diffs in this file that have nothing to do with the work in progress, and that noise gets in the way of reviewing the parser and symbol-manager changes. The file should match formatter output exactly, with every test, case and expectation left as it is.

Right now the test file opens with its own header, "markup/MLParserUtils.h", in a block by itself. The gtest include comes after it, and then the test-support header. The case tables in the IdentIsNotDTDType and IdentIsAttributeEditor tests were aligned by hand. Their column widths drift from row to row, and that isn't how the formatter pads them. In SchemaFileName.Traps the loop over Cases is broken across two lines. In NodeInterfaces.IdentitiesAreDistinct the Ids array is packed three to a line with uneven padding. None of this is wrong as code, but every formatter pass rewrites it.

That rewrite is the cause of the noise. I'm touching the parser and the symbol manager alongside this file: the symbol manager now holds its parser and reads the caret state through it, where it used to keep loose fields. When I format those files, this one comes along with unrelated changes. I'd rather settle its layout once, as formatter output, than keep hand-tuned alignment that drifts again next time.

So I apply the formatter to the file and don't rearrange anything by hand. That moves "markup/MLParserUtils.h" into the quoted-include block with the test-support header, below <gtest/gtest.h>. It also re-flows the DTD-type table three entries per row, re-pads the attribute-editor table, joins the Traps loop onto one line, and puts the twenty interface IDs one per line. I considered adding format-off markers to keep the hand alignment in the tables. I decided against it. The tables are only data, and the formatter's layout reads fine. Markers would also put an exception into a test file for no real gain.

The risk in a layout-only change is that data slips while it's being re-flowed. Every case has to survive unchanged: the same identifier strings, the same expected booleans, in the same order. That includes the empty string and the near-misses "cdata", "NAMES", "IDX", "Name", "CDATAX", "color.." and "length...". The Ids array must keep the same twenty identities. The pairwise loop checks for distinct IDs and reports each failure by index, so reordering would change the failure messages even though the assertion itself wouldn't change. The fixed expectation that IKelMLTag::IID prints as "{CE942B07-4A6C-4243-BE19-482490827D5E}" has to stay character for character.

Nothing else in this file needs to change for the parser work. The tests exercise IdentIsNotDTDType, IdentIsAttributeEditor, GetSchemaFileName and the node interface identities. None of these depend on where the symbol manager gets its caret state. The new parser header pulls in MLParserUtils.h itself, but this test includes that header directly, so the include change is only about order. The other files I'm editing should go through the same formatter, so the tree stays stable under it. Whether a format check runs somewhere in the build still needs a look.

For verification, the test suite should pass exactly as before. The same tests should run with the same case counts and the same messages, because the only thing changing is whitespace and include order. Running the formatter on the file a second time should leave it untouched, which shows the layout is now what the formatter wants. A quick comparison of the case tables before and after, ignoring whitespace, confirms that no entry was dropped, duplicated or reordered.